The notebook export writer is about to take one more text argument. Its test for a root folder with a fixed clock needs to keep compiling. With that argument left empty, it should still show that the head is exactly as before: title, an empty target folder for "D:\", and the given time.

Today the test calls write_notebook_text with three inputs: an empty temporary folder, the last path component of "D:\" on Windows (which is empty), and a fixed time string. It also passes a callback that collects the pieces. It then compares the result with the full Japanese head, including a blank target-directory line. The writer is gaining a fourth string parameter before the callback. It probably ties in with the new line-end helpers (uniform_line_end, with_line_ends), but I still need to check how the export uses it.

The smallest change is to pass an empty string. The test then keeps checking only what it was written for, the root-folder name and the fixed clock, rather than also testing the new input. The expected text stays exactly as it is, which pins down that an empty value adds nothing to the head and leaves the "\n\n" spacing alone. Every other caller of write_notebook_text still needs a look so it passes the new argument too. The effect of a non-empty value belongs in its own test.